The solver keeps its work arrays BD and IB in its own zero-page vector type, while the history tool uses the shared zeroed work storage. Both tools should use one shared zeroed storage, under namespaces that say which tool code belongs to. The solver tests must follow.

Today this test builds its run under `using namespace gw`. It sizes the work arrays by calling `resize` on `run.work.BD` and `run.work.IB`, casting the `run_totals` counts to `std::size_t`. That only works because `WorkArrays` holds `WorkVector`, a `std::vector` with a calloc-backed allocator. `WorkArrays` is switching to `core::WorkStorage<double>` and `core::WorkStorage<Index>`. The cursors then read through `get()` instead of `data()`, so `resize` no longer exists. The test has to allocate the same way `start_up` does, by assigning from `core::allocate_storage` with the 64-bit totals `t.BD` and `t.IB`.

The solver code moves to namespace `sol`, so the test uses that namespace. The scratch-directory helper is now reached through `../support/`. `start_up` drops its `std::length_error` catch, probably because the shared allocator reports a refused allocation as `std::bad_alloc`; that is worth confirming. The test should still pin that `cut_mesh` and `cut_solution` carve the freshly zeroed storage exactly, which the `bd.at()` assertion against `run_totals` checks.